The database set-up routines, among them opening the course library and the question-type library and creating or opening a course bank, report failures by popping a message box through a Prompter and may end the program. Every headless caller, such as benchmarks, test fixtures and command-line tools, has to supply a do-nothing prompter to drive them. These routines should hand back an outcome that carries success or failure and a message, and the caller should decide what to show.

Right now DatabaseContext takes an engine, a Prompter and a directory. OpenCourseLibrary and CreateCourseBank return a bare bool, and the only way to learn why one failed is to capture what was passed to MessageBox. That is why this output benchmark defines a NoScreen prompter that always answers kOk and ignores EndProgram, and why several test helpers carry near-identical Silent or Quiet prompters. One of them scrapes the last shown text to build its error string. The dependency exists only because the library speaks to the UI directly. So I am changing the routines to return a result carrying an ok flag and a message, and dropping the prompter from the context entirely. I am not keeping it as an optional member, because that would leave two reporting channels.

In this benchmark the change is mechanical. NoScreen and the screen member go away, the context is built from the engine and the directory only, and the set-up checks test .ok on each call. The engine.Append check stays a plain bool. Test fixtures elsewhere should compare the result against a shared "done" value, so a failure prints its message. The interactive callers that used to get dialogs for free still need a look, so that they now show the message themselves.